Setting a pixel-defect table while another call (for example setting the serial number) rewrites the camera's data block at the same moment can make one write silently undo the other. The camera and the library's copy can also end up different. Both writes should survive, and the camera should hold exactly the library's copy.

Right now QelSetPixelDefect copies slot->dataBlock into a new DataBlock and writes the defect points into that copy. It then commits the whole block to the camera with CommitDataBlock and finally swaps it in through CameraTable::ReplaceDataBlock. The copy-modify-commit-replace sequence has no lock around it. If QelSetSerialNo does the same thing at the same time, both calls start from the same old block, and whichever commits or replaces last wipes out the other's field. The camera's memory and the table's copy can also end up holding different writers' blocks. Putting a mutex into this one function would not be enough, because every full-block writer has to share it.

So I am routing the update through qel::UpdateDataBlock. It takes the key, the channel and a lambda that edits the block in place, and it returns whether the update succeeded. I assume that helper serializes the copy, commit and replace steps per channel. It still needs checking that QelSetSerialNo and any other block writers use it too. The existing FailedCommitKeepsTheLibrarysCopy behaviour must hold. A test should race serial and defect writes over many rounds. It should then check that the camera's memory equals the table's block, and that both the serial and the defect x value are present.